Jumping through the note list by typing a first letter is too slow on large collections, because each key press searches the whole list again. Type-ahead should answer from a lookup per key press. It must also find notes that were just added and stop finding removed ones at once, and umlaut initials such as "Ä" must still be found by "ä".

The view list keeps its items sorted by key, together with title heads and the current position. Type-ahead jumping by initial probably walks those positions on every key press, which costs linear time each press. I want a map from the lowered first character to the ascending positions that start with it, built lazily on the first query after a change. I keep it in a mutable optional so that the const lookup can fill it. An empty optional marks the map as stale, which is cheaper than updating the buckets in place. An insert or erase shifts every later position anyway, so patching the map would be fiddly and error-prone.

Every mutator has to drop the map: clear, assign, add and removeAt. In add and removeAt the drop must come before the vectors change. Keys with no text get no entry. Lowering uses QChar::toLower on the whole first character, not just A to Z, so "Ä" falls under "ä". A missing initial returns a shared empty vector. A test should add "Zebra" and find it under 'z' at once, then remove "Kiwi" and find nothing under 'k'.